Starting a stage is slower than it needs to be. The same bitmap file is read from disk and decoded several times: once for a sheet, again for its mirrored row, again for system-memory copies, and again when a background's size is checked before it loads. A sheet the game leaves out is also looked for once per row that asks for it. On top of that, every new surface or texture is zeroed or filled with palette colour 0 even when a picture is about to overwrite all of it. The goal is for each file to be read and decoded at most once per stage start, and for new surfaces not to be cleared first when a picture covers them. Nothing should be kept from one stage start to the next, so a file changed on disk is still read again.

Today LoadD3D, LoadDD and CopyBitmap each hold their own plat::sBmpImage and call plat::LoadBmpFile on it. Nothing is shared, so every surface made from one file pays for a full read and decode. A failed read is never remembered either, so a missing character sheet is searched for again by each row that names it. On the surface side, DTCreateTexture always calls Create, which hands out calloc'd storage. CreateSurfaceDD creates zeroed pixels and then calls DDFillRectPal across the whole surface, and right after that CopyImageDD writes the picture over it.

For the repeated reads, I want a cache scoped to the stage start rather than a global one. A global cache would keep memory alive between stages and would miss edits to files on disk. The plan is an RAII object, cBitmapReadOnce, that the stage-start code opens. It registers itself in a thread_local pointer only if no other one is already open, so a nested one adds nothing, and the outermost one clears the pointer when it closes. LoadSurfaceBitmap looks up the open cache, decodes on a miss, and stores the result even when it is null, so a failure is also tried only once. It returns shared_ptr<const sBmpImage> so callers can hold the picture without caring whether it came from the cache. With no cache open, behaviour is the same as today: one read per call. The callers that open the cache still need a look, and they are probably in the stage-start code.

For the clearing, I'm adding an ePixelInit choice to DTCreateTexture, with Zeroed as the default so existing callers keep their current behaviour, plus a CreateUnset path backed by malloc. The malloc path needs an overflow check on count times size, since calloc was doing that check before. Unset storage is only correct if the writer touches every texel. FillTextureFromImage only walks the overlap between the image and the texture, and the texture is padded up to texWidth and texHeight, so it must now zero each row's tail past the image width and every row past the image height. Both texture branches in LoadD3D can then ask for Unset. CreateSurfaceD3D's render-target branch can ask for it too, because that surface is filled whole afterwards.

DirectDraw needs more care. CreateSurfaceDD always creates its pixels unset and takes a fill flag, and DDCreateSurface presumably passes true. The new DDCreateSurfaceForPicture passes false. LoadDD may only use it when CopyImageDD is sure to cover every pixel. When mirror cells are in play and the image size is not a multiple of mirrorW or mirrorH, the last partial cell is left as the surface was made, so in that case I keep DDCreateSurface and its palette-0 fill. A mirror value of zero or less counts as covered. I'm relying on a surface made just now never being lost, so its lock holds and the copy really does run. That assumption deserves a comment.

The main edge case is a file name that is empty or unreadable. LoadD3D still logs "LoadImage Err" for a non-empty name, and LoadDD still logs the name, whether the null came from the cache or from a fresh attempt. Another is an entry that was decoded as null inside the cache while a later call expects a real picture; that is intended, because the file is only retried after the cache closes.

Tests should pin down several things. With a cache open, two loads of one file return the same pointer and decode once, and a missing file is attempted once. With no cache, every call decodes fresh. A nested cache does not clear the outer one when it closes. A texture larger than its image reads transparent black in the padding. A DirectDraw surface whose image is not a multiple of the mirror cell still shows palette colour 0 in the leftover cell.